The test helper that waits for the thumbnail grid to finish loading spins the event loop and keeps a core busy. That core is then denied to the worker threads making the pictures, so waits take longer and timings differ from the real program. The wait should sleep between events while still honouring its deadline.

Right now WaitForPictures loops on processEvents with AllEvents and a 5 ms budget until view->IsLoading() turns false or the QDeadlineTimer expires. Without WaitForMoreEvents the call returns at once when the queue is empty, so the loop polls and holds a core the workers need. Adding WaitForMoreEvents, which other waits in the project currently use, does not guarantee a wake-up to recheck the condition or the deadline. Instead I run a real QEventLoop and add a QTimer firing every 2 ms that quits the loop once loading finishes or the deadline passes. The loop then blocks in the dispatcher as the program's own loop does.

If the view has already finished, I skip exec() so the call returns at once. The return value is still !view->IsLoading(). This file needs the QEventLoop and QTimer includes. The other busy waits, the benchmark's Wait and the standalone timing main, should get the same treatment. A test should check that a load that never finishes still returns false around the deadline, and that an already idle view returns true.